In the file browser, typing a folder path into the address box and pressing Enter does nothing when the text is not already one of the box's items. Only picking an entry from the list navigates. A typed, confirmed path should move every view there too.

Right now the address box only reacts through QComboBox::textActivated, which calls SetLocation with the activated text. As the combo is used, a freshly typed path that is not yet one of its items gives no activation of its own when the user confirms it with Return, so nothing moves. The existing test hides this because it emits textActivated by hand rather than pressing a key. I'll also connect the combo's line edit returnPressed signal to SetLocation with AddressBox->currentText(). That covers typed text without my having to manage the item list or change the combo's insert policy.

A path that is already an item may fire both signals. SetLocation then probably runs twice with the same path, which should be harmless, but it is worth a look. The test should stop faking the signal. Instead it should set the edit text, send a real Return key to lineEdit() with QTest::keyClick (so QTest needs including), and check Location() and the file list's root index.